Values of up to ±200 are accepted by the draft talent file, but quality or development values near 200 mean no rookie can pass the generator's tests. Those values should be refused too. The message should then report the tighter range, so a bad tuning file is caught at load time.

Right now DRAFT_TALENT_LIMIT is 200, and its comment rests on the draw span: a spread below -200 leaves nothing to draw from. That reasoning misses development, and it puts the trouble with quality only far past 200. At values near 200, no rookie passes the generator's tests, so a file that loads cleanly can still leave a position unable to produce rookies. I am lowering the limit to 100, which matches DRAFT_STRATEGY_LIMIT. Within that range every position's rookies come out in a few tries. I am also rewriting the comment to give the real reason. Checking each field against its own bound would be more precise, but one shared limit keeps the file format and the message simple.

The failure-program test feeds -32768. It currently expects "-32768 is outside -200 to 200", and that needs to become "-100 to 100". Its other checks should stay as they are: the week still runs, the exit code is 0, there is no "fValue out of bounds", and the log stays small. Any shipped tuning values above 100 probably need a look.